When a download ends in a network error or a time-out, the owner's onHttpFinished runs while the partial file is still open. The file stays open until nobody holds the request record any more. An owner that removes the partial file straight away can fail on systems that refuse to delete open files. The owner also has no way to stop a transfer it no longer wants: cancelling only drops the callback, and the bytes keep arriving. I want the download file closed before the owner hears of the end, however the download ended. I also want owners to be able to stop a request outright and silently, with its file closed by the time the call returns.

Today slotError takes the matching record out of m_requests and either quits the sync loop or calls the owner. It does nothing to the download file. onRequestTimeout does the same after keepUploadBodyWithReply. The file is probably closed only when the last QSharedPointer to the RequestInfo goes away, which is what the comment in timeoutAtTheRightTick relies on. But the caller of request() can hold that pointer long past the callback, as that test itself does. Only the write-failure path in slotReadyRead closes the file explicitly, and it calls info->file->close() directly, ignoring anything closing might report.

So there are two needs. The owner contract should promise that a download's file is closed before onHttpFinished, whatever the cause. CHttpBase should also gain abortRequest, which drops the request like cancelRequest, stops the transfer, and has the file closed by the time it returns. Plain cancel leaves the reply running, so progress keeps coming and the file keeps filling. Waiting for record destruction to close the file is the approach the code already uses, and it is exactly what fails here.

I'll add one helper, closeDownloadFile. It returns early unless the record is a download with a file. Otherwise it goes through releaseFile and logs writeFailureText if releasing fails, since flushing buffered bytes can still fail at close. slotError and onRequestTimeout call it after taking the record and before anyone is told. The write-failure path switches to releaseFile too, but it discards the reason, because the write has already failed and been logged.

HttpRequest::abort mirrors cancel. Under m_mutex it walks the registry for the same owner and code, takes the first match, and stops. Then, outside the lock, it calls endDroppedRecord, closes the file, aborts the reply and schedules its deletion. Taking the record before reply->abort() matters, because the abort itself raises error and finished signals. Those signals must find no record, so they only write their log lines and never reach the owner. An unknown code, or a second abort of the same code, returns false. Uploads skip the file step through the early return in the helper.

I still need to look at walkRegistry's order to confirm that taking the first match really drops the most recent request, the same way cancel does. I also need to check that endDroppedRecord leaves nothing behind for a reply that is about to be aborted. And the header comment on onHttpFinished has to state the new guarantee, with abortRequest documented next to cancelRequest.

For tests, networkErrorsReportedOnce and timeoutAtTheRightTick should record, from inside the owner's finished hook, whether the path is still open in this process, and then assert that it was not. The comment in timeoutAtTheRightTick about the record closing the partial file becomes wrong and needs rewording. A new test, abortStopsTheTransfer, serves a slow 400000-byte body and waits for the first download progress. It then checks that abortRequest(3) fails and abortRequest(2) succeeds, and that the file is closed and removable at once. It also checks that the log gets the receive error line with OperationCanceledError and that progress stops over a short wait. No finished call may arrive, and a repeat abort must return false.